When something that is not a record sits at the recovery record's name, a later commit in that folder fails and says an earlier replacement "was interrupted and could not be undone or completed". That sends users looking for an interruption that never happened. The error should say plainly that a replacement record could not be used.

Right now, in CommitLocked, any recovered set with RecordKept set makes the commit fail untouched. It always uses one message: an earlier replacement in the folder was interrupted and could not be undone or completed, followed by the recovery's ErrorText. The same wording appears when the thing at the record's name is unreadable or is no record at all, and in that case it is wrong. I want to branch on why recovery kept the record. That cause probably needs to be a field on TRecoveredSet, set by RecoverHeld, which I still need to check. When the cause is an unusable record, the message becomes "A record of a replacement of files in %1 could not be used:\r%2". Every other cause keeps the interruption wording. The folder and ErrorText go in as before, and nothing else in the failUntouched path changes.

The RestoreEdgesTest case NoFileAtTheRecordsNameIsRemovedAndTheNextCommitGoes, in its failing branch, has to expect the new text. Its other checks stay as they are: the commit is not Ok, and the folder digest equals the one taken before the commit, so nothing is replaced and nothing of theirs is touched. Tests that cover a real interruption should still get the old message. I should check that they do.